After a transfer fails, the cause, the server's fingerprint and the detail text are stored on the FTP session and read back afterwards through separate getters. The fetch result also carries its own success flag next to the failure report. These values can disagree, and a reused session can still hold an earlier call's failure. Each transfer should return one result holding its own success, cause, fingerprint and detail. Separately, every fetch test builds its own program data folder with `materia` and `logs` by hand, and should share one common setup instead.

Today `TFtpManager::GetFile` returns a bool. On failure the test or caller asks the session for `LastFailure()`, `ServerFingerprint()` and `FailureDetail()`. `FetchOutcome` carries a separate `ok` flag next to `report`, which also holds a `failure`. So success is recorded in two places for the fetch and in two steps for the session. The FTPS tests show the problem. To find out why a transfer failed, they reach back into `ftp` after the call. Whatever the session last stored is only good until the next call overwrites it, and nothing ties it to the call being checked.

I want `GetFile` to return a value that carries `failure`, `fingerprint` and `detail`, with an `Ok()` that is true exactly when `failure` is `FetchFailure::None`. I'll do the same for `FetchOutcome`: its bool becomes an `Ok()` that probably reads off `report.failure`, so it cannot drift from the report. I considered keeping the getters on the session and only deriving the bool from them. That still leaves per-call results stored as session state, and the session is reused across calls; the tests that switch the account between two `GetFile` calls show that. Returning the outcome by value keeps each result with its own call.

The fetch tests repeat the same folder setup. The log-fetch fixture, the standalone FTPS fetch test and the FTP window fixture each make a temp dir and create `materia` and `logs` in it. The window fixture also calls `SetProgramDirectory` on setup and clears it on teardown. I'll use a shared `testing::ProgramDir` helper in place of all that. It presumably creates the two subfolders and points the program directory at itself for its lifetime; I still need to check that it restores the directory when it is destroyed, since the window fixture relied on clearing it. The log-fetch tests keep passing `data.Path()` in `FetchPlaces`, and `Known()` still reads `materia/` under that path. So the helper must expose `Path()` the way `TempDir` does, and work as a `const` local in the FTPS test.

Call sites need updating wherever `.ok` or the old getters appear. In this file that means every `binary.ok`, `first.ok`, `second.ok` and `outcome.ok` becomes `Ok()`. In the FTPS session tests, `EXPECT_FALSE(Fetch())` followed by getter checks becomes a check of `outcome.failure` and `outcome.fingerprint`. The "active mode broken on some curl versions" case compares `outcome.Ok()` to `!broken` and reads `outcome.detail` for the curl version string. The plain FTP session tests wrap each `GetFile` that is expected to succeed in `.Ok()`. The failure test there is renamed, because failures are now returned rather than signalled by `false`. Production code that calls `GetFile` or reads the getters, including `FetchLog` and the window, will need the same treatment, and I still need to check it.

Several edge cases need care. A declined host key must still give `HostKeyUnknown` with the fingerprint filled in, even though the transfer never starts. A changed key must give `HostKeyChanged` without asking. A certificate refused before `USER` is sent must still carry the server's fingerprint in the outcome. The active-FTPS refusal must carry the curl version as its detail.

The tests should pin down that a failed outcome reports `Ok()` as false alongside the specific `failure` value, and that a trusted transfer reports `FetchFailure::None`. Printing `detail` in the assertion message helps diagnose failures. Fingerprints should be compared straight from the returned value, not from the session. The existing checks that the old local copy survives byte for byte stay as they are. They now also show that the shared data folder is really where `logs/` and `materia/` end up.